When a partition's watermarks can't be read, the reason shown for it stays in the language the app was using when the topics were listed. Switch the language between English and Portuguese and the reason on that topic does not follow. This happens both for reasons the client gave along with the topic, such as a leader that did not answer, and for watermarks that never came. The reason should be told in whichever language is current, switching either way, without reloading. Reloading the same topics in another language should also give topics equal to the ones read before.

Right now the partition and topic error fields are plain optional strings. The listing code flattens each reason as soon as it exists. In withMarks, partitionReason(...) is turned into .text() straight away. In takeWave, the failure's message() or loc("its watermarks never came") ends up as a string. In markWatermarks, the lost connection's text() is passed to notCounted. Once a reason is a QString, its key and arguments are gone, and nothing can render it again when the language preference changes. That is the whole cause.

The fix is to keep the reason as a LocalText from start to finish. Partition::error and Topic::error become std::optional<LocalText>. notCounted takes a LocalText. The listing passes the failure's said() and the lost LocalText itself instead of their text. One alternative is to listen for language changes and rebuild the strings. I'd rather not: we would need to keep the originals around anyway, and LocalText already carries them. Partition and Topic are compared and probably hashed, since Partition.h includes OptionalHash. So LocalText needs a qHash that agrees with its defaulted operator==. I'll hash the key and the text; the arguments can stay out because equal texts share them anyway.

Every caller that reads the error as a string has to call .text(). That covers the QVERIFY2 messages in the integration tests and sentencesOf. Tests that assign a plain string literal should use QStringLiteral so it converts to LocalText. It's worth checking that LocalText can be built from a QString and that such a text just shows the literal in any language. Other readers of error in UI code probably need a look as well.

The test should use a fake listing where two "orders" partitions fail with a watermark error. I build that with LocalText::of("its watermarks never came"), and the fake should make sure that text reaches the partitions. Alongside it goes an "offline" topic whose partition carries a formatted reason with arguments, broker 2 and 5 s. Then I compare the rendered reasons in English, switch to Portuguese, and switch back. Last, I reload while in Portuguese and check that the topics equal the earlier ones. That pins down that equality doesn't depend on the language a reason was made in. A scope guard resets Prefs::language afterwards.